Korvane's command line can plan a shim job and write its report, but nothing can keep a record of checks over time. There is no way to file a job against a particular engine at a given odometer reading and date, to list the engines already recorded, or to see how one engine's valve clearances drift from check to check. Users who service the same engines again and again need this history outside the window too, and in text, JSON or CSV, so they can script it. The help text and the exit-status description should cover the new uses.

Today RunCommandLine builds one QCommandLineParser from a shared Options set and covers planning and reporting: --plan with --format, --lang and --strategy, and --report with --output and --encoding. The help text lists only those forms plus --help and --version. Its exit-status line says 1 means the job was refused or the report was not written. Nothing in this parser knows about a database or about engines as lasting objects, so a logbook has no entry point.

The logbook commands (--log, --engines, --history) need their own options: --engine, --odometer, --date, --unit, --interval and --database. Putting all of these into the existing parser would let them mix with --plan and --report and would make every planning path validate options it never uses. So I would have RunCommandLine first ask IsLogbookCommand whether the arguments name a logbook command. If so, it hands them to RunLogbookCommandLine, which lives in a separate file, command_line_logbook. The plan and report parsing then stays as it is. The cost is that the dispatch check must spot a logbook command on its own. It should probably look only for the three command names, so that a stray --database next to --plan still fails in the normal parser as wrong usage.

The help text needs the three new synopsis lines and a short description of each option. It should give the defaults plainly: a new engine uses km unless --unit says otherwise, the date is today, and the database comes from $KORVANE_DATABASE or else logbook.sqlite in ~/.local/share/Korvane/. It should also say that --unit and --interval only matter when --log creates a new engine. The exit-status text widens so that 1 also covers a refused logbook operation, with 2 still meaning wrong usage. RunsWithoutWindow probably also has to treat the new commands as windowless, and I need to check that.

Tests should pin down several things. --log prints the check's number, and it creates an engine the first time and reuses it after that. --engines and --history respect --format. An unknown engine or an unreadable database exits with 1, while a missing --odometer or a bad --date exits with 2. Plan and report commands behave exactly as before. Each test should point --database at a temporary file so the real logbook is never touched.